The registration file is capped in size when it is read, but nothing stops an oversized one from being written. That file could then never be read back. A write that would exceed the read limit should fail and leave the existing file exactly as it was.

Today writeRegistry builds the text from the entries and passes it to ReplaceFile, giving only a path and the bytes. The only check on size during the write is the process's RLIMIT_FSIZE, tested in FileReplacement::Write. kMaxRegistryBytes, one MiB, is applied only when reading. A registry that grows past it is written fine and then rejected on the next load. The fix is to pass kMaxRegistryBytes as a third argument to ReplaceFile, which presumably carries it to FileReplacement as limit_. Write then fails with EFBIG once written_ plus the new bytes exceed either cap. The ladder file gets the same treatment with kMaxFileSize. I'm not truncating or trimming the text here, because a partial registry would be worse than none. Failing leaves the temporary file to be discarded and the old file in place.

I also update the comment so it says the limit covers writing as well. The test should check that a failed or refused write leaves the old bytes intact and no temporary files behind.